Several source files no longer follow the project's formatting rules, and this label file is one of them. Some lines run past the column limit. Short single-line bodies are placed inconsistently: some share a line with their condition and some do not. The constructor's initializer list is also wrapped in an odd way. I want these files to match what the project's formatter produces, so that later changes show real edits and not whitespace churn. Behaviour must not change.

In this file, CLabelUI's constructor lists its member initializers with a break that does not fall where the formatter wants it. Its body is an empty pair of braces spread over two lines. In DrawLabelText, the call to CRenderEngine::DrawHtmlText that sets m_textLayout is longer than the column limit. In PaintText, the disabled-colour fallback shares one line with its `if (!IsEnabled())`, which also makes that line too long. I plan to rewrap the initializer list so that m_uTextStyle starts the second line, and to fold the empty body into `{}`. I will break the assignment after the `=`, and move the disabled-colour statement onto its own indented line.

I am not restructuring anything here. For example, I am not adding braces or extracting helpers, because that would no longer be a pure reformat. The same rules apply across the project: the list header item's SetAttribute chain, the list item state's paint and event code, the date-time control, and the text drawing tests all get the same wrapping. In the date-time control, a short `if` body even moves back onto one line where it fits. No behaviour changes, so no new test is needed. The existing tests, such as the label text-effect cases, should still pass unchanged.